Several test files spell out the full console text of a run that refuses some names before it succeeds. Each one writes the opening, the refusal lines, the prompts asked again, the window and pass prompts, the report and the closing by hand. Where a test makes a folder append-only, it also declares its own local struct to make the folder ordinary again when the test ends. The copies are long and easy to get subtly wrong, and they hide what each test is actually about. I want these tests to state only the refusals and the append-only folder they care about, with the repeated parts written once.

Right now each test that checks a refused name builds the expected console by concatenating everything. It writes OPENING, then opened("in.txt"), then RESULT_PROMPT. Each refusal such as "\n Failed to create file: d/f \n" is written out and followed by the prompt asked again. After that come another RESULT_PROMPT, WINDOW_PROMPT, PASSES_PROMPT, report(1, 2) and CLOSING. The same skeleton appears in the result-safety tests, the access tests and the help tests. The only parts that differ are which names are refused and at which question. Input refusals are followed by RETRY_INPUT instead of RESULT_PROMPT, and they come before opened("in.txt").

I'll add a helper to the shared test header, run_after_refusals. It takes a struct of three lists: input refusals, first-result refusals and second-result refusals. Each list has a default of empty, so designated initialisers let a call name only the lists it uses, for example {.first_result = {cannot_create("g")}}. The helper lays these out in order, each followed by its retry prompt, around the fixed skeleton of a three-sample in.txt run with window 3 and one pass. I'll also add small builders for the refusal messages: cannot_open, cannot_create, is_the_input and is_the_first_result. With those, the message texts live in one place. I prefer a struct with named lists to positional vector arguments, because a reader can see at a glance which question refused which name. None of the converted tests has a second-result refusal, but keeping that list lets the same helper serve tests that refuse the second name.

The append-only setup is the second repetition. Each test calls make_append_only(path, true), skips when it returns a reason, and declares a local Ordinary struct whose destructor clears the flag. In that pattern the guard is declared only after the skip check, so it is created only when the call succeeded. An RAII class, AppendOnlyFolder, folds the call and the guard together. Its constructor makes the folder append-only and stores why_not. Its destructor makes the folder ordinary again only when why_not is null. Clearing a flag that was never set would at best do nothing and at worst report an error on teardown. I'll delete copying so that the folder can't be reset twice. The caller still checks why_not() and skips. Since GTEST_SKIP returns from the test body, the guard's destructor runs on that path too, and the null check makes that harmless.

Edge cases: the NUL-byte test refuses an input name ("in") before in.txt opens, and also a result name ("g"). So it uses both lists and checks that RETRY_INPUT comes after cannot_open. The help test with three input refusals and one result refusal has to keep the same order the dialogue used, and listing the refusals in order preserves that.

The tests' assertions must not change, only how they are written. Every converted expectation has to produce exactly the string it replaces, so the converted tests should keep passing. The append-only tests should still skip where the system can't make such folders, and should still leave the folder ordinary afterwards so the fixture can remove it.